Switching between open views from the keyboard is broken. Ctrl+Tab, the usual multi-document shortcut, does not change views at all. Instead it moves the focus out of the form onto the view's tab. Stepping with F6 stops at the last view rather than wrapping around to the first. Users who work only with the keyboard cannot cycle through their searches, merges and watches the way they can in other multi-document programs.

What is wanted:
- Ctrl+Tab and Ctrl+F6 step forward through the views, and Shift reverses them.
- F6 and Shift+F6 also wrap around at both ends.
- The focus lands inside the newly active view's form.

The frame's onPane handler serves ID_NEXT_PANE and ID_PREV_PANE and simply calls ActivateNext or ActivatePrevious. With the toolkit's MDI implementation that apparently does not wrap: from the last view, "next" goes nowhere. Nothing in the frame handles Ctrl+Tab either. The toolkit treats it as navigation and sends the focus from the form to the view's tab. F6 and Shift+F6 probably reach onPane through the menu accelerators, but I still need to confirm that, because the test will exercise them.

I will not rely on ActivateNext and ActivatePrevious. Instead I'll write an activateNeighbour(bool forward) that does the cycling itself. It collects the wxMDIChildFrame children of the client window in their child-list order, which is probably creation order, and finds GetActiveChild among them. It then steps by one, or by count−1 when going backwards, modulo count, so both ends wrap. If fewer than two views are open there is nothing to do. If the active child cannot be found, it falls back to the first view. onPane then becomes a single call to this function.

For the keys, I'll bind wxEVT_CHAR_HOOK on the frame, so I see Ctrl+Tab before focus navigation consumes it. The hook accepts WXK_TAB, WXK_NUMPAD_TAB and WXK_F6 only when the modifiers, once Shift is masked off, are exactly Control. That way combinations such as Ctrl+Alt+Tab still pass through. Shift selects the backward direction. Everything else is skipped, so ordinary Tab navigation inside a form keeps working. The header needs declarations for onCharHook and activateNeighbour, and the source needs <vector>.

The test should open three views of different kinds and check that the last one is current. It then sends a sequence of keys and checks the active view after each one:
- Ctrl+Tab wraps to the first view, and a second Ctrl+Tab moves to the second.
- Ctrl+Shift+Tab goes back to the first, then wraps to the last.
- Plain F6 wraps forward, Shift+F6 wraps back, and Ctrl+F6 also wraps forward.

Finally, it should assert that the focus is on a control inside the active search view's form, not on the tab.